When a file read fails, the error shown to the user does not say what actually went wrong. One reader always reports a generic I/O error. Others report whatever errno happens to hold later, which may be stale or zero. Failed reads should report the operating system's real error for the read that failed, so users see the true cause.

Today CFileSource records only a boolean, m_bFailed, when ReadFileAt or Fill fails inside Read. Callers must guess the cause. CAdc::ReadData hardcodes EIO. The CCod readers read errno after Read has already returned, by which point the memcpy, std::min and anything else done since could have left errno meaningless. The source knows the moment of failure, so it should capture errno right there. I'll keep the first error (m_nError, set only while it is zero), because the first failure is the root cause and later ones are often knock-on effects. If errno is 0 at that point, perhaps because a short read was treated as failure without setting it, I fall back to EIO so that Failed() still reports true. Failed() becomes m_nError != 0, and a new Error() accessor exposes the code. Close resets it.

Each caller then passes file.Error() to FileErrorCauseFromErrno and drops its own <cerrno> include. Other callers of Failed() probably need the same look. A test should force a read failure and check that Error() equals the errno of the first failure, that it falls back to EIO when errno is 0, and that Close clears it.